The worked-solution test only checks the decadic sentences after gluing them into one string, so it cannot tell whether the text is split into the right sentences. A pupil sees each sentence on its own, so where one ends and the next begins should be part of what the test checks. The decadic solution sweep also builds every generator task itself, with the scripted random setup written out in the test body. Task enumeration should live in one shared place that other oracle tests can reuse, and the sweep should keep covering exactly the same tasks.

Today `SentencesForThePupil` passes the `Sentences` vector from `SolveDekTask` through a local `Joined` helper, which concatenates with single spaces, and compares the result to one long literal. If the solver merged two sentences into one entry, or split one in the middle, the joined text could be identical and the test would still pass. The sentences are separate units for the pupil, so I want to compare the vector itself against the four expected strings: the place-value-table instruction, the carry example "73HT = 7M 3HT", the instruction to add counts at the same place, and the final equation. Once I do that, `Joined` has no users and goes away.

The second problem is in `EveryDecadicBandIsSolvedExactly`. It seeds a `SeededRandom` with 13, walks `DecadicGenerators()`, works out whether the training uses units (DekDek or DezDez), and then loops `kind` up to 100 for unit trainings with `Level > 2` and up to 2 otherwise, with `p` up to 100 inside that. For each pair it builds a fresh `AppState` with a `ScriptedRandom` scripted as {kind, p, p} or {kind, p}, generates into slot 1, and reads `DekTaskSheet[1]`. All of that is task enumeration, not solution checking. Other oracle-based tests probably need the same decadic task stream, so I am moving it behind a shared helper, `oracle::ForEachDecadicTask`, declared in a `DecadicTasks.h` next to the tests. It takes the slot and the seed and calls back with the generator, the `units` flag and the generated record. The test then only keeps the checks. Direct use of `decadic/DecadicGenerators.h` moves into that helper, so this file includes the new header in its place.

I prefer a callback over a helper that returns a vector of records. The sweep is tens of thousands of tasks, and the record is only valid inside a freshly built state. A callback avoids copying and keeps the state's lifetime inside the helper. The lambda takes the generator as `auto&`, so the test does not need to name the generator type. It still uses `gen.Name` and `gen.Training`, and it still computes `decimal` (DezNum or DezDez) itself, because only the solution check cares about that.

The important requirement is that coverage stays exactly the same. The helper has to keep the two loop bounds, the per-kind script shapes, the shared fallback `SeededRandom` seeded from the argument, and slot 1. Otherwise the sweep would quietly test a different set of tasks. I will check the helper against the old loop carefully rather than trusting a green run.

One behaviour does shift. `ASSERT_TRUE(s)` inside the lambda now returns from the lambda only, not from the whole test. A task the solver cannot handle still fails the test, but the sweep goes on to the next task instead of stopping. I think that is actually better, because it reports every failing task, labelled by the `task` string with name, given number and units. The checks after the assert still cannot run with an empty `s`, since the return leaves the lambda first.

The assertions themselves do not change. For each task, shifting the given number by `CommaShift` has to yield the answer numeral, or the given text when the answer is a notation. The numeral read off `Expected` in the target unit, or "E", has to match that answer. When the given value is not a notation, `Given` has to read back as the given text. The sentence test now pins the exact sentence boundaries, and the measure part, which expects `SolveMeasureTask` to refuse a task whose answer does not follow, stays as it is.